Messages built from a catalogue text plus runtime values, such as the closing question with its day, have no easy check that Spanish and English can word every line. Tests need one call that lists, across many messages, each line either language is missing, tagged with the language.

Today untranslatedMessage takes one message and one language and returns the lines that language cannot word. The placeholder values are allowed in the places of their texts, and lines without a letter are left out. A test covering several messages, like the closing confirmation built from FechamentoEscala::kConfirmaFechar with a date, would have to loop over Spanish and English itself and merge the results. I want a helper next to untranslatedMessage that does this once. It returns lines prefixed with the language's index from languageIndex, so a failure shows which language lacks a wording.

I build it on untranslatedMessage and do not re-parse lines, so the placeholder handling stays in one place. Spanish comes first, then English. The same message can appear more than once, so I call removeDuplicates to avoid repeated reports. An empty vector gives an empty list. The header needs a declaration with a comment on the "index: line" form. A test should show that a known untranslated line comes back tagged for each language, and that fully worded messages give nothing.